When a cover picture hides most of the target, covered draws still rasterise every triangle over the whole screen. The stencil test then throws those pixels away only at the fragment stage. Draws under a cover should cost nothing on pixels the cover already hides, so heavily covered scenes (scope-like frames, for example) render faster.

Today UseCoverStencil only switches a stencil test with GL_EQUAL against 0 and a zero write mask. Triangles that land entirely on covered pixels are still rasterised and each fragment is then rejected. The covering rectangles are disjoint, so I can cheaply compute the bounding box of the open pixels. For each row and each column I sum the covered length with a difference array, clipping each rectangle to the target first. A line is closed exactly when its covered pixels add up to its length. The open bounds span the first to the last open row, and the first to the last open column. When nothing is open, the result is zero-sized. I compute this once in SetCover and store it in DeviceState. A scissor is cheaper than a finer decomposition, and it lets the hardware skip rasterising outside the box. The stencil still handles holes inside the box.

The catch is that clears and clear-texel passes move the scissor. So I set glScissor on every covered draw, not only when the stencil turns on. Turning the stencil off must also disable the scissor test. SetCover should turn the stencil off up front, so a stale scissor can't survive a cover that fails. Tests should pin down several cases: nothing covered, all covered, rectangles past the edges, a frame around a hole, a row closed by two abutting pieces versus one with a one-pixel gap, and an open corner. I'll also add a zero-layer case to the layer benchmark.